The app reader only understands macOS-style bundles with a Contents/Info.plist. On Linux it finds nothing in the places where people actually keep apps: AppImages, .desktop entries, and plain app folders. Reading any path should give a usable app description, with name, identifier, executable, version and related identifiers. Apps installed by a package manager should count as system apps rather than user apps. Callers also need to be able to cancel a slow read. Symlinks, FIFOs and devices must be refused, not followed.

Today AppBundleInfo::read takes a bundle URL, parses its Info.plist, and fills in the identifier, name, executable, version and related IDs. relatedBundleIDsOf opens the bundle with O_RDONLY | O_DIRECTORY | O_CLOEXEC and walks the nested bundle places. The only bound on that walk is the NestedReadBudget entry count. isSystemBundleID decides "system" from the com.apple. prefix alone, and the hash covers identity, version and related IDs. Anything without an Info.plist returns nullopt, so every Linux app is invisible.

Read needs to become a dispatcher on the kind of path it is given. I'm keeping the Info.plist logic as it is, moving it into an internal readBundle, and putting a public read in front of it that calls lstat first. A directory goes to the bundle reader, and if that yields nothing, to the app-folder reader. A regular file ending in .desktop goes to the desktop-entry reader, and any other regular file is treated as an AppImage. Everything else returns nullopt. I use lstat rather than stat so that a symlink is rejected outright instead of being resolved into something else. For the same reason, the bundle directory is now opened with O_NOFOLLOW. I run the path through withoutTrailingSlashes before the suffix check so that a trailing slash doesn't hide the .desktop suffix.

Reading an AppImage or scanning the applications folders can be slow, so read and relatedBundleIDsOf both take a std::stop_token. The readdir loop checks it alongside the budget. readBundle checks it once more at the end and returns nullopt rather than a half-filled description. A cancelled read then looks the same as a failed one, which I prefer to a possibly incomplete list of related IDs. The tests call read with the path alone, so the header probably gives the token a default, and that declaration needs updating to match.

The new managedBy field comes from managerOfPath(app.url) for bundles too, not just for the Linux kinds, so all apps are classified the same way. isSystemApp combines the old prefix rule with managedBy != AppManager::user. That way package-managed apps stay out of user-facing actions while isSystemBundleID keeps its narrow meaning. I fold managedBy into AppBundleInfoHash because two reads that differ only in their manager must not collide. The equality operator probably needs the same addition, and I still need to check it.

Around this, the running-apps lookup has to match processes by path for these kinds. That means an executable inside an app folder, the program a desktop entry's Exec runs, or the APPIMAGE variable. The icon code also needs to find pictures through the entry's Icon key. Callers that used isSystemBundleID to decide what users may act on should probably move to isSystemApp, and each of them still needs a look.

Tests should run with HOME, XDG_DATA_HOME and XDG_DATA_DIRS pointed at a temporary folder. An AppImage with embedded entries should come back with its entry's identifier, name, executable, version and the expected related IDs. Those IDs should include StartupWMClass, the sibling entry's identifier, and a home entry whose Exec runs the image. That app should be managed by the user and not count as a system app. Reading the home entry itself should resolve to the same AppImage. I also want cases showing that a symlink to an app and a FIFO both return nothing, and that a bundle still reads exactly as before.